The font-handling classes (fallback families, the font kit, the renderer, ink margins) sit in the general platform layer beside windows, listboxes and folder items. They should be grouped as their own font module with its own namespace and include directory. The sample bar and every other caller should then refer to them there, so the code's layout shows what each piece is for.

Today SampleBar pulls FallbackFamilies from platform/ and calls platform::FallbackFamilies::instance() in two places. One attaches the short fallback list to m_phrase in the constructor. The other, in phraseLine, gives the QTextLayout the ranges the field's font lacks. Nothing about that behaviour should change. Only the header path and the namespace qualifier move, to fonts/FallbackFamilies.h and fonts::. The include takes its alphabetical place after catalogue/. I am doing a straight move rather than leaving forwarding headers or namespace aliases in platform, because a second name for the same class would keep the old grouping alive.

Other callers have to follow in the same step. The printing code uses FontRenderer, RenderedSample, InkMargins and ownFace. The tests use FontKit's activate, families, invalidate and hasFamily, plus FallbackFamilies' kShortList and familiesFor. Probably the build files need the new paths too, which I still have to check. The existing fallback tests, such as samplePhraseFallsBack, shortListPerScript and the sample-phrase ink-row checks, should pass unchanged. That confirms the rename altered nothing in how the phrase is laid out or drawn.